The molar-mass window has no test for what OK does with a box whose text is not a single number. The comma key writes a point, so keys like "1,5,7" leave "1.5.7" in the box. OK should refuse such a text the way the other number boxes do. It should show one message naming the box (for example "Molmasse K2") together with the shown text, put the focus in that box with its text selected, keep the window open and store nothing. A box left empty or at 0 means no molar mass has been given yet, and it must still pass as 0.

Today `frmMMInput::cmdOK_Click` works through the boxes by hand. It asks `ZahlFeldFehler` for a reason, skips boxes that `OhneMolmasse` accepts, then asks `MolmasseNichtSpeicherbar` for a limit reason and hands any reason to `WertAbweisen`. The options, conditions and mixtures windows each do much the same by hand, and two of them keep their own `feldwert` helper. I am moving all of them onto one shared reader. For the molar masses, that reader gets the limit check as a callback built around `MolmasseNichtSpeicherbar`. With that rework, the refusal of a non-number in this window has to be pinned by a test, not just trusted.

The riskiest point is the empty or 0 box. The old code skipped it explicitly through `OhneMolmasse`. In the new form, the comment says it passes because `MolmasseZulaessig` keeps 0 as "none given". If that assumption is wrong, a project with one molar mass left open could no longer be saved from this window. So the test has to show that "0" and "" raise no message, that the first component's 44.0095 is stored, and that the second stays at 0.

The existing `molarMassesGoIntoItsProject` opens the window inline: it calls `zeigen(false)`, takes `fenster()`, checks it is visible, activates it and waits for it to become active. The new test needs the same steps at its start and again after each accepted OK, since the window probably closes then. I am moving those steps into a private helper, `molmassenOeffnen`, which returns the window through a pointer reference. `QVERIFY` inside a void helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` and returns, rather than using a null or hidden window.

For the refusals I use three key sequences: "1.000,5", "1,5,7" and "2e". I do not write down what the box shows after each one. I read the text after typing and compare against that. That way the test does not depend on exactly how the comma is turned into a point, only on the message using what the user sees. Each round clears the scripted UI and then clicks OK. It expects exactly one message equal to `platform::KeineZahlMeldung("Molmasse K2", shown)`, with the focus on `txtM[1]` and its selected text equal to the shown text. The window must stay visible, and `Stoffe.at(1).Komponente.Molmasse` must stay at 0. That last check makes sure the valid 44.0095 in the first box is not stored either when another box fails.

The second-box name "K2" comes from the default component names the first test already relies on. Whether the first box still holds 44.0095 after reopening probably depends on the window loading from the project. The test only types into `txtM[1]` after a reopen, so it does not depend on that beyond the stored value. The same refactor also reaches the options window, so the options test gets a matching case. There, for each of Tu, pu and both Xi boxes, OK must name the box, leave the focus there and store nothing, not even the evaporation model chosen beside it.

Running both tests after the rework should show that the shared reader keeps the order of the old code: text that is no number is refused first, and the limit is checked only on a real number. The message for the non-number case should be the same in every window.